The command-line tool has no way to report how tightly the secondary must be collimated. A user wants a `tolerances` subcommand that gives, for a completed design, the despace, decenter and tilt sensitivities, the coma-free pivot, and the misalignments that use up a wavefront budget. It should also offer JSON output and an SVG of the axis images. This matters because users currently must trace perturbed designs by hand.

The main file builds every subcommand up front: show, export and the others each have an options struct and an Add function. After parsing, it dispatches to whichever subcommand's parsed() returns true, and falls back to kExitUsage. The tolerance analysis already lives in its own command files: ToleranceCommandOptions, AddToleranceCommand and RunToleranceCommand. So the main file needs only to include that header, register the subcommand beside export, and add one more parsed() check before the usage fallback. That follows the existing pattern and avoids a special path in main, so exit codes stay owned by the run function, which returns kExitCannotAnalyse or kExitFileFailed itself.

The order of the dispatch checks hardly matters, because only one subcommand parses at a time. I put the new check last for consistency. A test should run `tolerances` with no design file and with --json, checking for exit 0 and the expected JSON keys. It should also check that --budget-waves outside the range of 1e-6 to 1.0 is rejected as a usage error, and that an unwritable --images path returns the file-failure status.